When the birth-data dialog cannot save a file, it shows only a generic failure text. It gives no file path, no cause and no advice on what to do. Cancelling the dialog restores the original files but says nothing if that restore fails, so a user can end up with altered data without knowing it. Both failures should name the file, its cause and what to do.

Today WriteCurrent shows Text(117) alone when NatalDataWrite returns NatalWriteIoError. The held-back case already fills NatalDataWriteMessage, but the I/O failure never does. Button15Click calls NatalDataRestore, which returns nothing, and then sets ModalResult = 1. Inside the restore, the result of WriteFileAtomic is cast to void, so a file that cannot be written back goes unreported. Other windows already pair their own words with rtl::UnwritableDetail, so I follow that pattern. NatalDataWrite asks WriteFileAtomic for the cause, fills NatalDataWriteMessage with UnwritableDetail on an I/O error, and the dialog shows Text(117), a newline, then that detail. NatalDataRestore returns one paragraph per failed file and an empty string when every file is restored. Button15Click shows an error only when that string is non-empty. It still closes the window in both cases, because the user chose to cancel.

The existing restore tests now discard the new return value explicitly with (void). A backup that cannot be read stays skipped as before and adds nothing to the report. A new test should make a write fail, for example with a missing folder, and check two things. The message should start with the window's own words followed by the file path. It should also contain the cause text.